When one program copy holds the event log open during a pass, any other copy running beside it cannot log into the same file. Its lines are refused and lost. Every copy should be able to append its lines to the shared log at the same time, and each line should land intact.

Today OpenForAppending opens the log with FILE_APPEND_DATA but shares only FILE_SHARE_READ. While one EventLog holds its handle, another copy's CreateFileW asks for write access, which that share mode does not permit, so the open is refused and that copy's lines never reach the file. Readers still work, which is probably why the test that reads the file back never caught it. The fix is to add FILE_SHARE_WRITE to the share mode. I don't want to serialise writers in the program or retry the open. FILE_APPEND_DATA alone already puts each write at the current end of file, so concurrent appenders stay whole as long as each line goes out in one write. The existing comment on the write helper says one write per line, but that still needs a check.

The test extends the held-log case. With the first log still held, it opens a second EventLog on the same path with the same clock. It holds it, writes a Czech line, and releases it. The file must then contain that line at once, in CP1250 and ending with "\r\n". The original log must then keep writing after its own Release.